The search dialog gains a proof-of-optimality method, but nothing yet checks how it rejects bad input. It should refuse a search time that is too short. It should also refuse more cities than the proof handles, and point the user to local search. Neither case may start a worker.

The SzukajTrase tests already check that the local search refuses a too-short time with the program's own message and leaves its thread null. The new Dowod method has its own time field, CzasDowoduEdit, and it is probably validated the same way, likely through the range limit in ZasiegDowodu. The proof also has a city limit. From the message I expect it to be 3000 cities, so 3001 is the first count that must be refused. A user with more cities needs the message to say why and what to use instead.

I am writing one test that covers both refusals. A time of "0" must give the result 2 and the "Zbyt mały czas szukania." text. After that I set a valid time of "10" and set IloscMiast to 3001. The message must then be exactly "Dowód optymalności obejmuje co najwyżej 3000 miast, nie 3001; dobrą trasę da przeszukiwanie lokalne." Finally I check that okna.dowod.Watek stays null, so no proof thread is started.